Labels that contain pictures do not work as picture figures today. The figure class table has no entry for old-style or current pictures, so they are not loaded, upgraded or offered for bitmap editing. Pictures should load, older pictures should be upgraded when read, and current ones should allow picture editing.

The figure class table, kFigureClasses, pairs each figure class with its view class, ability flags and an optional upgrade hook. It covers text, shapes, counters and barcodes, but it has no row for TBild or TBild32. Any lookup that goes through this table therefore finds nothing for picture kinds. Picture creation, the info output and EditPictureEffect in other files all depend on TBild32 being a known class, so the table is probably the missing link.

I'm adding two rows. TBild gets TpvBild, no abilities and UpgradeOldPicture, so older pictures are converted as they are read rather than edited in place. TBild32 gets TpvBild32 and AbilityEditBitmap, which CanEditBitmap probably checks. This needs the TBild, TBild32 and TpvBild32 headers. I still need to check that TpvBild is declared in one of those headers and that UpgradeOldPicture exists with the expected hook signature. A test should load a file containing both picture kinds and confirm the class names, that the old picture is upgraded, and that only TBild32 reports bitmap editing.